The info command prints "read as 2 (stereo)" for every file, whatever the file really holds. A mono MP3 cannot be told apart from a stereo one. Users want the file's own channel count reported, while reading still delivers stereo as before.

The MP3 reader sets up mpg123 to output only signed 16-bit stereo at the stream rate. Every format query on the handle therefore reports two channels, and the reader has no record of what the stream itself is. The reader interface probably declares a channel-count query now. For MP3 I can't take the answer from the negotiated output format, since forcing stereo hides it. Instead, after the format is set in open(), I read the frame header with mpg123_info and look at its mode. MPG123_M_MONO gives 1, and every other mode gives 2, including joint stereo and dual channel. If mpg123_info fails, I fall back to 2. That keeps the old answer rather than guessing, and it is also the member's default before open.

Only the first frame's mode is consulted, so a stream that changes mode partway is reported by how it starts. Decoding itself stays forced stereo. The info command prints the count, and it adds a "read as stereo" note only above two channels. A test should check that a mono MP3 reports 1 and a stereo or joint-stereo one reports 2.